The exporters (web and video) pull in the whole SDL media header only to get the music gain that matches the viewer's playback loudness. Offline export code should be able to use the music volume and gain without depending on SDL. Playback loudness must stay identical to what it is now.

Right now this SDL media header defines kMusicVolume (24 of 128) and kMusicGain. kMusicGain is the FluidSynth gain SDL_mixer sets for that volume, 1.2 at full volume scaled by kMusicVolume/128. The web exporter and the video exporter include this header just to pass media::kMusicGain to OfflineAudio and SoundTrack. That ties offline rendering to the SDL device header, even though the gain is only a number shared by playback and export.

I'll move both constants, with their comments, into a small header of their own and include it here. The SDL side keeps using kMusicVolume under the same name, and the exporters switch to the new header. I could have kept them here and pulled SDL out of the exporters another way, but a separate header is the simplest cut. Values must not change. Otherwise exported tunes stop matching what the viewer plays. kSoundChannel stays here because it is a mixer detail. A test should check that kMusicGain still equals kMusicVolume * 1.2 / 128. I also need to check that every other user of kMusicVolume still compiles.